The test TickListenersAreCalledUntilRemoved in the server tests is slow and flaky. It busy-polls for ticks with sleeps. It uses the fixture server at its default tick rate, and it "proves" that removal worked by sleeping a fixed 250 ms and checking that the count did not move. On a loaded machine that window may hold no tick at all, so the test can pass without checking anything. It also never really verifies the "added twice, called once" claim. I want the test to be fast and deterministic. It should positively show that ticks kept happening after removal and that a duplicate registration does not double the calls.

Today the test registers one Counter, which holds an atomic tick count, on the shared fixture server, twice. It spins with 20 ms sleeps until it sees three ticks. It then posts a task that removes the listener and records the count. After a 250 ms sleep it expects the count to be unchanged. That final check is only meaningful if the server actually ticked during those 250 ms, and nothing confirms that. The duplicate-add comment is never really verified either. A counter that got double calls would still reach three and then stop.

I'll build a dedicated Server with a 1 ms tick so ticks come quickly, and I'll use a second listener, a witness, as a reference clock. The Counter moves to a mutex plus condition_variable, with a reached(n) that waits up to 30 seconds for the count to reach n. This replaces sleep loops with event-driven waits and gives a generous bound instead of a tight one. Both counts are captured inside the posted task, alongside the removal. Because that runs on the server thread, presumably between ticks, counter and witness should have seen the same ticks, so their equality pins down "called once a tick." Then I wait for the witness to advance three more ticks. That proves the timer kept firing, and at that point the removed counter must not have moved.

One edge case is that counter and witness could start out of step if the listener registrations raced with a tick. Here all three registrations happen before Serving starts the loop, so both listeners begin at zero together. Using ASSERT_TRUE on the waits makes a stalled server fail clearly after the 30-second bound instead of hanging. Structured bindings need C++17, which the suite probably already uses. The new headers are chrono, condition_variable and mutex. The Server constructor that takes a tick interval needs a look to confirm it exists with that signature.